The settings dialog has no page for how many previous versions of each script the saves keep, or how many megabytes those versions may take in all. Users want to set both there. Bad input such as letters or out-of-range numbers must be caught and named before anything is written, with the typed text kept in place.

Today a CSettingPage is a set of text fields. Each Field has an edit and possibly a browse button, and Save just hands the texts to the page's Saver. Nothing checks what was typed. A versions page needs whole numbers in a range, and the Saver would call std::stol on whatever is there. So I'm giving Field an optional number name with a minimum and maximum. I'm also adding a virtual Validate that walks the stored fields and stops at the first bad one. It tells the user which field, by that name, and what range it takes, then focuses and selects that edit, leaving the text as typed. To do this the page has to keep its fields, not just build edits from them, so it gets a fields_ member. I'm putting the check in the page, not in each Saver, so every page gets it the same way.

CSettingDlg::OnOK has to validate every page before writing anything, fonts included. It brings each page up so the focus can land on it. If everything passes it restores the tab that was shown. Only digits are accepted after trimming. An empty field, a sign, or a value that is too large are all refused. A test should pin down that the bounds are inclusive (0 and the maximum pass, max+1 fails), that non-digit text fails, and that nothing is saved when a check fails.